The frame emulator's profile settings stop at the identity, network, crosspoint and a few IP-module values. A profile cannot give the frame-wide values that the settings pages edit: system delay, rate-adapt source, word clock out, sync termination, AES channel status, the MADI ports, PHD, optical port mode and redundancy, and Hotlink. It also cannot give the IP module's DNS, latency, frame size, preferred master, lock and domain state. Profiles should be able to set all of these so an emulated frame starts in a known state. A malformed value should be rejected and leave the default as it was.

Right now applySetting maps each key onto one FrameProfile field, mostly through toInt. It has an indexedKey helper for per-slot keys, and it sends "network." keys to applyNetwork, which knows mode, address, mask and gateway. Anything else falls through and is probably reported as an unknown key. The header now carries new fields for the settings pages: systemDelay, rateAdaptSource, madi, phdMode, optMode, optRedundancy, hotlink, the extra ip* values, and dns on NetworkSettings. Without parsing, those fields can only ever hold their defaults.

The scalar keys are easy, one toInt per key in the chain that is already there. I keep them under "ip-module." when they belong to that module and at the top level when they are frame-wide. The tuple-valued settings need more. PHD takes three ints, opt-redundancy takes two, and Hotlink takes two per port. For those I want a toInts template over std::array<int, N>, built on splitFields. It must get exactly N fields and leave `out` untouched unless every field parses. Writing only on full success matters: a half-applied "1,x" would leave the profile in a state nobody asked for. A MADI port is five ints whose middle three go into outModes in wire order, so toMadiPort reads five values and then builds the struct. I would rather reuse toInts there than write a separate parser for each shape.

For the indexed keys I reuse indexedKey with the bounds the arrays allow. madi.1 to madi.3 fit an array of size 4 whose slot 0 is unused. opt-mode and hotlink take 1 and 2. I also require rest.empty(), so a key like "madi.1.x" is not taken as a match. The network path only needs a "dns" case in applyNetwork. Although dns now has a default, the aggregate initialisers for network, ipPrimary and ipSecondary gain a fifth element.

FrameProfile also needs hasPhd(). The header comment says the main board's sixth board-code character is "1" on frames without PHD. So hasPhd is true unless index 5 is '1', and a board text shorter than six characters counts as having PHD. It reads modules[kMainBoardModule].boardText. Value checking, such as the ranges in kValueRules, stays in the frame model and not in profile parsing. The parser only converts.

Tests should cover a few things. Each new scalar key lands in its field. "phd" accepts three values and rejects two or four, leaving phdMode unchanged on rejection. "madi.2" fills inMode, all three outModes in order, and dsdMode. "madi.0", "madi.4" and "madi.1.x" are not accepted. "network.dns" and the IP interfaces' dns are set, assuming those are reached through applyNetwork, which I still need to check. hasPhd should be false for a board text with '1' at position 5 and true for a short one.